On Wayland the window's first frame does not reliably answer the compositor's first configure with a buffer of the chosen output's mode. Some compositors (KWin) take a shown buffer's size as the window's. The first commit with a buffer should carry that configure's answer, with the start pattern drawn straight away.

Today WaylandBeginDrawing always goes through WaitForCompositor, even when the back frame is already free. It clears busy only if the wait times out. WaylandShowFrame then attaches the frame, damages the surface and asks for a frame callback, without any tie to the configure it should answer. In the new scheme the window side keeps the first configure's serial unanswered until a frame is about to be committed. So the frame path must ask the window to acknowledge it, and set the viewport, right before wl_surface_attach. That way the ack and the buffer land in the same commit. I add that call in WaylandShowFrame, before the attach.

Reading events in WaylandBeginDrawing when nothing is waiting probably lets a configure slip in between drawing and committing at an awkward point. So I wait only when the back frame is still busy, and keep the timeout fallback that clears busy. The first configure is then handled in BeforeFrameCommit just before the commit that answers it. A test should check three things. The first buffer commit carries the ack of the first configure, with a buffer of the mode's size. Every later configure is acknowledged. A free frame never blocks on the compositor.